When a root folder is moved, a file that is still being written into the old folder can be lost or left half-copied. This happens when an upload pauses longer than the quiet time. The move should notice such late writes and treat the folder as still in use. The old folder should then stay where it was, under its own name, so no data goes missing.

In RootFolderMove::Finish the old folder is renamed aside, and SyncTreeInto copies whatever arrived in it into m_to. If files are left without a copy in the new folder, the old folder is renamed back and stays. Nothing checks whether a writer is still active. An upload that paused past the quiet time can keep writing during this final copy. Its later bytes land in the old folder after the sync has passed over them, and the move then counts as complete.

I'll add a second SyncTreeInto pass, run only when the first one left nothing behind. If that pass copies anything (again.copied > 0), something was written during the copy. In that case I rename the folder back to m_from, report the old path as the error, and set done to false, just as the left-over case keeps the folder. A failure in the second pass takes the same error path as the first. Checking left first avoids a pointless extra pass when the folder stays anyway. A test should write into the source during the first sync and expect the folder to stay under its own name. A second test with no concurrent writes should still see the move finish.